Several declarations in this header run past the project's line-length limit: GetTexteLargeur, PickTexteDessin, PickTexteDessin3 and PickTexteInterface. The codebase is being brought to a consistent format, so these should wrap the way PickTexteInterface3 already does. That keeps the formatter check quiet and the header easy to read side by side. Names, parameters and behaviour stay exactly as they are.

This is a pure formatting pass. The overlong declarations in this header put their last parameter or two on a line that goes well past the width the rest of the code keeps to. PickTexteDessin and PickTexteInterface do not wrap at all. PickTexteInterface3 already breaks its list in a shape the formatter accepts, after `char* target`, so I take it as the pattern. For GetTexteLargeur, PickTexteDessin3 and PickTexteInterface I break after the last parameter that still fits on the first line, and for PickTexteDessin I move only `int32_t& length` down. Continuation lines line up under the opening parenthesis. I don't touch the signatures themselves: types, order and reference parameters stay the same, so callers and linkage are unaffected.

The matching definitions in the implementation files should wrap the same way, so the header and source stay easy to compare. The same formatter sweep probably reaches other long lines elsewhere, such as the SetTexteTaille expression, include order and comment alignment. No behaviour changes, so there is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check should now report nothing for this header.